When a project is imported, files that its rows name relative to its own folder but that lie outside it (through "../" or a link in the folder that leads out) are silently lost to the imported copy. The user should be told which files these are after the import, just as an export already warns about files it leaves behind.

Today TProjectFiles::NamedInside reads the rows of a project file once, through NamedFiles, and returns the files inside the folder. It can also fill AOutside with every file named outside. An import needs something narrower. An absolute name elsewhere still resolves from the copy. A relative name that leads out does not, and neither does a link in the folder that leads out. So AOutside is the wrong list to show. I add a further optional out-list to NamedInside, passed down into NamedFiles. Its TellOutside then takes a flag saying whether the row named the file relatively. That is true for a "../" name, false for an absolute name elsewhere, and !Full for a link that leads out.

Doing this in the same reading keeps it to one transaction. It avoids a second pass that would repeat the column logic. TProjectHandler::NamedFiles has to forward the list. The import action passes its own list in and reports it after copying. ReportFilesLeftOutside gains an export/import switch for its message. I should probably check that it stays quiet when the list is empty, as the export path presumably does. A test should pin down the split. A project with a "../" name, an absolute outside name and an outward link, read by NamedInside, should list only the first and the last in the new list, each once, while AOutside still holds all three.